The bills module still declares and tests `SecondUnitPrice`, a helper for repricing a line when its unit changes. It appears to be left over and no longer wanted. Remove it from the module and from the test suite so the build and tests stay consistent.

`SecondUnitPrice` returns the base price when the unit scale is zero. Otherwise it returns the second unit's own price when that price is positive, or the base price times the scale. The test file covers this with a table-driven case, `OwnPriceElseScaledElseUnchanged`. The helper is going away from both the header and the source file, since the editor probably no longer relies on it. Once that happens, this test will not compile, so it has to go too.

I remove the whole `TEST` block rather than rewriting it, because there is no function left for it to pin. `LinesTotal` and the `GoodsLineValuesTest` fixture next to it stay as they are. Before removing the helper I still need to search the project for any remaining callers. No replacement test is needed here; the pricing behaviour is probably covered through the editor tests instead.